The return, progressed and composite commands of the CLI each build their derived chart by hand. Each one repeats the same settings read, person setup, chart init, place assignment and compute call. The sequence is duplicated and easy to get subtly wrong, such as a wrong settings index or a missing place. I want one shared way to build these charts, with the output of each command unchanged.

In Retour, the code builds a PersonneTheme from the birth data and the residence coordinates. It reads settings with index 4 for a solar return or 7 for a lunar one, and the display from LireAffichageRevolution. For a lunar return it first computes a natal chart with settings index 0 at the birth place, then calls InitRevolutionLunaire. It then sets Lieu to the residence and runs CalculeThemeGraphique. Progresse and Composite do the same dance with indexes 9 and 5. I'll move each recipe into a shared header, derivees.h, which replaces the chart_json.h and chart/derives.h includes. Retour then just calls ThemeRevolution(source, n, resLat, resLon, o.solaire, depuis).

The helper has to keep the details exactly as they are now. The lunar return uses the natal chart at the birth coordinates, not the residence. The final chart's place is the residence. The return's display settings still come from the source. Progresse can read the age from th.Etre.SiecleNatal, because it no longer has a local PersonneTheme; I should check that the helper sets Etre. Tests should compare solar and lunar output, JSON and table, before and after. They should include a case where the residence differs from the birthplace.